The rising and falling test runs each do the same start-up checks by hand: reset the sample count and crossing, stop when there is no link, and stop when a speed run has no speed sensor. Two copies can drift apart, so a run could end differently depending only on its direction. Both directions should refuse to start in exactly the same way, from one set of checks.

Today runRising and runFalling each open by setting taken to 0 and crossing to empty. Each then returns early when session.connected() is 0, and returns endWith(SampleResult::NoSpeedSensor) when the watched value is Watched::speed and session.identity().hasSpeedSensor is 0. In runFalling the no-link case returns SampleResult::LinkLost directly. I want to move these checks into one private helper that returns an optional SampleResult: empty when the run may go ahead, or the result to return at once. Both runs then return that result when it is set. A bool with an out-parameter would also work, but the optional keeps the call a single readable line. I'll take runRising's checks as the shared version. I still need to confirm its no-link return matches runFalling's plain LinkLost. If it doesn't, falling runs change behaviour, and I have to decide that on purpose. The header needs a declaration with a short comment.

What follows the checks stays put. runFalling still calls clearSamples only after they pass, so a refused falling run leaves samples untouched, and runRising goes straight to nextSample. Tests should check both directions: with no link, the run ends with the link-lost result and taken is 0. A speed run with no sensor ends with NoSpeedSensor. A non-speed run on the same device is not refused.